Floating notices currently sit at a fixed spot at the bottom of the window. They can cover the unsaved-changes bar or a dialog's action buttons. They stay on screen after their page is closed or another section is chosen, and they can show above an open dialog's dimming scrim. A notice should leave with whatever raised it, and it should never hide controls the user needs.

Today showFloatingNotice parents the notice to the window (or a notice host). It places the notice centred near the bottom and raises it, and the only things that remove it are its timer, its action or close button, or a newer notice. The notice never looks at the context widget again. Because of that, it outlives a hidden or destroyed page, overlaps bars docked at the bottom, and is raised above a dialog scrim. I'll document a new rule in the header: a notice belongs to its context.

The notice will watch its context and dismiss itself on destroy or on a non-spontaneous hide. Minimising hides widgets spontaneously and must not count. Hardcoding knowledge of each bar into the notice code would not scale. Instead I'll add a kNoticeKeepClearProperty marker: the unsaved bar and the dialog actions set it, and placement moves the notice up above any visible marked widget. It also re-places when such a widget moves, resizes, shows or hides. After raising, the notice stacks under any visible direct child named "dialogScrim". Tests should pin down dismissal on hiding and destroying the context, survival through minimise, clearance above a marked bar, and stacking below the scrim.